When an S-record file carries an S5 count record that disagrees with the number of data records before it, the file has probably been cut short or spliced together from pieces. The info command should treat it as damaged and not use it: exit with status 1 and tell the user, in the same "line N: …" style as other damage, how many data records the count claims and how many actually came before it. The info command's tests do not cover this case yet, so this behaviour needs to be pinned down there.

The ExitStatusAndMessages test builds small S-record files in a temporary directory with the srecord helper and runs the romwright binary with --info on each. It checks the exit code, a fragment of standard output and a fragment of standard error. The good file is a single S1 record of 64 bytes at 0x8000. The damaged case appends a record with a bad checksum and expects the full "The file bad.s19 is damaged and cannot be used (line 2: the checksum does not match)." message. Nothing yet covers an S5 count record. An S5 record's address field holds the number of data records that came before it, so a mismatch is the natural sign of a truncated or spliced file.

I build the spliced file as the good record followed by srecord(5, 3, {}). That puts the count record on line 2, claiming 3 data records when only 1 came before it. The expectation is exit status 1, no requirement on standard output, and standard error containing "(line 2: the count record says 3 data records but 1 came before it; the file was cut short or spliced)." I match only the parenthetical tail, not the opening "The file … is damaged" sentence. The damaged case already checks that framing, and a tail match keeps this case focused on the new wording and the line number. Whether the reader already checks the count, or still needs that check and this message, is something I have to look at in the loader before relying on this test.

A few edge cases still need a look. The S0 header must not be included in the count, and the noData case, which has S0 then S9 and no data records, must still fail for having no data rather than over a count. I should also check whether an S6 count record gets the same treatment. One count record that agrees is the ordinary case and should pass quietly. The case with three good records and a count of 3 is probably worth a separate check.

While touching the file I also re-wrap the overlong lines. That covers the process.start call, the noData write, the damaged case entry and the EXPECT_TRUE on "Blocks to send", and it keeps the file in line with the project's formatter. Those edits change layout only, not behaviour.